The race editor works only from the list it loaded when the window opened. If another task changes the races file in the meantime, saving an alteration or a deletion overwrites that change without warning. Race names are also barely checked. A name with path characters, blanks only, or a device name such as CON or LPT9 can end up in the file, even though every race name must be able to name its own files. Deleting a race can also remove some of its files and leave others behind.

Wanted:
- Adding, altering and deleting act on the file as it stands now. They keep other tasks' changes and refuse when their own race has changed, apart from its counters.
- Names outside letters, digits, underscore and blanks, and device names, are treated as damaged lines on load and refused in the editor.
- Conflicts with existing race files name the file, for new races as well as renames.
- A delete that cannot remove a file keeps all of that race's files and says which file and why.

Today `StoreRace` and `DeleteRace` take the caller's `RaceList` as the truth. They check names, fullness and the index against it, then write it out whole. The window reads the list once. If another task saves the file after that, the next store or delete writes the stale list back, and the other change is lost with no warning. So the problem is not in one check. It is that the list in memory stands in for the file. I plan to have both operations reload the file first and apply their own edit to that fresh copy.

Reloading alone would be wrong in the other direction. If the other task renamed, altered or deleted the very race this window is editing, applying the edit by index would hit the wrong race or undo their work. So I compare the window's copy of the race at that index with the file's copy. Only the counters, `pigeonsEntered` and `pigeonsClassified`, are allowed to differ, because they are updated as results come in and do not touch what the user is editing. Any other difference, or a missing race, returns `FileReason::Changed` and leaves the file byte for byte as it was. On success the window's list becomes the list just written, so the window and the file agree. The fullness check then also runs against the file. That is why the existing fifty-first-name test now has to save the full list to disk before it can expect a refusal.

Names need one rule, used on load and in the editor. Allowed are letters, digits, underscore and blanks, with at least one non-blank character. Device names are refused without regard to case: CON and LPT9 fail, but COM10 is ordinary, since only single digits are reserved. Control bytes such as an embedded NUL keep their own `FileReason::ControlBytes` instead of being reported as damaged. On load, a bad name marks its line damaged, with the line number, and the problem text names races.dat. In the editor, a blank name reports the missing-name message. Other unfit names get a separate message, which probably does not exist yet. A valid name that the file already holds still reports `kRaceNameUsed`, even when the caller's list is empty, because the check now uses the file.

The check against existing race files currently runs only on rename and only gives a bare `kRaceNameInFiles`. A new race whose name matches leftover files would adopt them just as a renamed one would. So the check should cover both cases and put the conflicting file name, such as Autumn_wf007.man, in the error.

For delete, the list is written first and the race's files are removed afterwards. If one removal fails partway, the race is left half cleaned up. I want every removal to be checked before anything is removed, probably by staging the removals through the same save machinery that `SaveFault` can intercept. A refusal such as `NoPermission` on one file then keeps all of that race's files and reports the reason and the file name. I still need to check how the existing removal path is built, and whether the list write should come after the file check or be rolled back.

The tests should pin down several things. One is the matrix of other-task changes against both alter and delete: the counters of either race, the other race deleted, and this race renamed, altered or deleted. Each case should assert the file content and the window list, or else `Changed` with the file untouched. Another is the name table, covering load counts, the problem line and the editor messages. The file-conflict error for both rename and new should name the file, and an unchanged folder listing should be asserted after both the failed list save and the refused file removal.